Today a transmission can stay keyed with no upper bound. The space bar, the TX lock toggle, a CAT client or some other path can leave the radio transmitting until somebody notices, and each path sets the PTT state its own way. I want a transmit time-out that the user can change at any moment in the communication window, can turn off, and that is kept across sessions. It should cut every transmission whatever keyed it. If the last session ended while the radio was keyed, the next start should say so in the status strip.

At present `ptt_active` is written in several places. The shortcuts file keeps its own `key_transmitter`, the CAT glue has `set_ptt`, and the link and power paths pass `ptt_active` into `comm::stop_link` and `comm::power_off` so those can unkey. A `ptt_keyed_by_space` flag remembers who keyed. Because every origin sets the state by hand, no single place knows how long the transmitter has been on or what keyed it, so a time-out has nowhere to live.

I will route every keying through one `key_transmitter` in `keying.hpp`. It takes a `KeyingSource` (link, CAT client, space bar) and keeps a `KeyingState` in place of `ptt_keyed_by_space`. It becomes the only writer of `ptt_active`, so `radio_snapshot` stops copying that field. The link and power paths unkey through it with `KeyingSource::link()` before stopping, and `power_off` returns early when the radio is not connected. `tx_timeout_seconds` defaults to `kDefaultTransmitTimeOut`, where 0 means no limit. The settings code loads and saves it, which makes the persist comment's fixed count of 43 wrong, so I will reword it. A combo box offers `kTransmitTimeOutChoices`, with 0 shown as "Désactivée".

The crash case needs its own handling. The port's guardian leaves `keyed_at_exit.txt` in the working directory when the program ended while keyed. At start-up, `tell_of_a_session_that_ended_keyed` sets an error in the status strip and removes the file, and it must ignore any filesystem errors.

Tests should pin down several things:
- A transmission is unkeyed once the time-out has passed, whatever source keyed it.
- 0 disables the limit.
- The setting round-trips through storage.
- A CAT set made without a radio returns `kTimedOut`.
- A leftover marker file produces the message once and is then deleted.